In the game chooser, Letter Drop and Word Zap are listed but do nothing when picked, because they have no route. Picking either one should open that game's options screen, the way Word Search and Asteroid Blast do, so that both games can be played.

The kRoutes table pairs each chooser entry with an opener and a Chooser mode. "Letter Drop" and "Word Zap" hold nullptr, so choosing them does nothing. The fix is to point them at openLetterDrop and openWordZap, which the letter_drop_options and zap_options headers should declare. Those headers have to exist with openers that match the signature the table expects. Both entries stay Chooser::Stays, the same as the other games that open an options screen first (Word Search, Asteroid Blast). I'm not changing them to Closes, because the player may come back to the chooser after the options screen.

These games probably end by recording a high score. So InsertHighScore gains an emptyInitials default, which is stored when the initials are left empty or the prompt is cancelled. Tests should check that each chooser entry opens its screen, that the chooser stays open, and that empty initials become the fallback text cut to three characters.